The debug module repeats the same boilerplate found in other modules for pulling an audio signal off an input port. That boilerplate is a null check, a type-code check and a dynamic cast. We want that receive-and-validate step written in one shared place, so modules stay short and behave the same way.

Right now DebugModule::process calls receive() on the first input. It returns early if the signal is null or its getType() is not SignalType::Audio. It then does a dynamic_pointer_cast to AudioSignal and returns again if the cast fails. The type-code check and the cast guard the same thing, because every audio signal is an AudioSignal with the Audio type code. This pattern is probably repeated in other modules too. I'm replacing it with one call to a shared port-reading helper, takeAudio, which takes the port and gives back a null pointer for a missing or non-audio signal. I'm keeping the `if (!audio) return;` guard so the early exit is unchanged.

The missing-input check before this and the error message stay as they are. The helper header needs to be included. Other modules that use the same idiom should probably be moved over to it, and that still needs a look. A test should check that the helper returns null for an empty port and for a non-audio signal, and returns the AudioSignal itself for audio input.